The main window's status line says too little today. A note about a finished operation, such as a parameter write, appears and then stays until something else overwrites it. An active drive alarm is visible only on the status page, so a user on any other tab never sees it. A communication fault gives no cause. The status line should always reflect what is true right now: a recent note for a short while, otherwise the connection state with the fault's cause, and otherwise any active alarm in red, whatever tab is selected.

At present the context's showNote writes its text straight into the status line through setStatusText, and the window has no single place that works out what the line should say. Nothing clears a note, so it stays until the next write overwrites it. Nothing on the window asks the status page about alarms, and a link fault shows only the bare "Communication fault" text. I want one user-interface-thread routine, updateStatusLine, that picks the text from the current state in a fixed order. First comes a pending close, where it leaves the line alone. Then a note, then no connection, then a link not yet probed, then a fault with its cause (plus a hint while the port reopens). After that comes an active alarm in kAlarmColor, and last "Link OK" with the health readout.

The poll thread learns about the link, but it must not touch widgets. So publishLink stores the report under a new mutex and posts updateStatusLine to the UI thread, and linkReport reads it back under the same lock. The routine should read the session's atomic words, connected and generation, not its snapshot, because a reopen on the poll thread holds the snapshot's lock while the port closes. The link-report type probably comes from poll_loop.h, so the header includes it. Alarms come from a new MainPage::statusAlarm on the status page. A watchPage hook lets the poll thread run that page's watch while another tab is selected. The note gets its own timer, kNoteTimer for kNoteMs, restarted by each note so the newest one stays its full time. When the timer ends, note_ should clear and the line should be recomputed. The text colour must go back to the default whenever no alarm is on show.

A test should pin down several things. An alarm shows in red on any tab. A note overrides the alarm and shows uncoloured. The note is still there just before kNoteMs and gone just after. Once the alarm clears, the line returns to "Link OK".